The base-file tests carry their own fault-injecting stream and fault settings, next to the shared faulty stream in the test support library. The two do much the same job: refuse writes, cap the bytes that land, misreport the size, fail syncs, count reads and syncs. A fix or a new fault now has to go into both, and a test can't mix the base-file faults with the session cut-off faults. There should be one faulty stream that does all of this, with the base-file fixture and its tests using it, and no duplicate left behind.

Today the base-file test support defines a private CFaultyStream wrapping TStream. Its settings live in a CStreamFaults and its counts in a CStreamActivity, and a CFaultInjector installs it through SetStreamOpener and clears the opener on destruction. It can refuse writes (Write returns 0, SetSize throws), cap writable bytes, override Size(), call a BeforeWrite hook, and fail syncs. It counts reads, syncs and writes since the last sync, and never passes a sync to disk. The shared TFaultyStream with TWriteFaults already covers cut-off and full-disk faults by write number, counts writes and syncs, and can count syncs without passing them (PassSyncs false), which CFaultyFiles already sets.

The cause is duplication, not a bug. Rather than keep CStreamFaults and have it wrap TFaultyStream, I'll fold its fields into TWriteFaults: FailWrites, WritableBytes, ReportedSize, BeforeWrite and FailSyncs, plus Reads and WritesSinceSync counters. One struct means one shared object per session, so the counts stay together across reopens. The fixture then holds a CFaultyFiles and exposes a TWriteFaults& Faults. ClearFaults used to assign a fresh CStreamFaults, which left Activity alone. To keep that behaviour I'll add a Clear that resets only the faults and leaves the counts, and a ResetCounts for the reverse. Clear must not touch PassSyncs, or the no-disk setting would be lost.

The order inside Write matters. NextWriteFails bumps Writes and WritesSinceSync first, then BeforeWrite runs, then FailWrites returns 0. Only on a non-failing write does WritableBytes cap the write. SetSize counts as a write through NextWriteFails and throws under FailWrites as well as under the existing Kind rules. Sync checks FailSyncs before counting, and resets WritesSinceSync only after it succeeds. Two things change in behaviour. The exception texts become the shared ones ("Cannot set the size: injected fault", "Cannot flush: injected fault"), and the counters become int64_t instead of int. Tests that check those messages or compare against int probably need a look.

Other changes: the header and this source move from db_test into testing_support, so the testing_support:: qualifiers go. The tests that still use the db_test namespace or refer to Activity.Reads, Activity.Syncs or Activity.WritesSinceSync have to move to Faults.Reads and the like. The functional and memory includes move to the faulty stream header.

Tests should pin down that reads are counted, and that a failed sync keeps WritesSinceSync while a good one zeroes it. They should show that WritableBytes truncates and then blocks, that ReportedSize overrides Size, that FailWrites makes SetSize throw, and that Clear keeps the counts while ResetCounts keeps the faults.